Song observers are handed tracks as mutable references, so any observer could edit a track while a change notice is being delivered. Every track notification should pass the track read-only, so observers can only look at it. Track edits would then have to go through the proper song-changing paths.

Right now ITrackEdit overrides trackDeleting, trackChanged and trackSettingsChanged, and each takes a non-const IMidiTrack reference. Its bodies only compare the address of the track against m_Track, and then call letGo or refill the dialog. So the dialog never needs write access through the parameter. The cause is the ISongObserver interface itself, which hands out mutable references. Once that interface changes to const IMidiTrack&, every override has to follow, or override will stop compiling. That means the ITrackEdit declaration and definitions, IBarsWindow's trackAdded, trackDeleting and trackChanged, and probably other observers that still need a look.

I'd rather make the parameter const than leave observers mutable and rely on convention. The compiler then enforces it. Comparing &track with m_Track still works as long as m_Track's pointee type converts. That holds even if m_Track is a non-const pointer, since comparing a const pointer with a non-const one is fine. To pin this down, a compile-time check should assert that each track notice's member-pointer type takes const IMidiTrack&. Then nobody can quietly revert it.